When a widget provider hangs longer than the host's time-out, the worker gives up waiting and moves on. The provider's call, though, is still running on a background thread, and it only borrows the provider. If the provider is destroyed afterwards, for example when the worker finishes, the call can wake up and run against a freed object. A provider that times out should stay alive until its own call returns, whatever the worker does in the meantime. A test should confirm that a hung provider outlives the caller's reference to it.

Today `ask` takes a `widgets::TimelineProvider&` and posts work to `dispatch::Queue::global(dispatch::QoS::userInitiated)`. The lambda captures `&provider` by reference. The result already travels through a shared `Box` and a shared `finish`, and the comment says that is because a hung provider may answer after the wait gives up. The provider itself gets no such care. `runWorker` owns it through whatever `makeProvider` returns and passes `*provider`. Once `ask` returns with the time-out error, nothing ties the provider's lifetime to the work still running. When the owner drops it, the hanging `getTimeline`, `getSnapshot` or `placeholder` call keeps running on a destroyed object.

My fix is to make the work a co-owner. `ask` will take a `const std::shared_ptr<widgets::TimelineProvider>&`, and the lambda will capture it by value. The queued task then holds the provider until it finishes, whether or not anyone is still waiting for it. Two other approaches are possible. One is to block on the hung call before tearing down, but that defeats the time-out. The other is to leak the provider, but that is sloppy and hides the real ownership. Shared ownership matches how `Box` and `finish` already work. Inside the lambda, `provider.` becomes `provider->`. In `runWorker` I will declare the result of `makeProvider` explicitly as `std::shared_ptr<widgets::TimelineProvider>` and pass it directly. If `makeProvider` returns a `unique_ptr`, that declaration converts it. The null check stays as it is.

The same flaw exists in the assistant runner's `askHandler`. It captures `&handler` and `&intent` by reference, so it needs the same treatment: take both as shared pointers, capture them by value, and update the `run` call site. The header comment for `ask` should state that the still-running work keeps the provider alive. The header also needs `<memory>`. The existing Tallyboard plug-in test calls `ask(*provider, request)`, so it must change to pass the shared pointer.

The test should pin down the lifetime guarantee rather than just the time-out. I will use a provider whose `getTimeline` blocks on a controllable hang through a watch object. I call `ask` with a timeout of 0.0 and expect an error mentioning "did not answer in time". Then I drop the test's own reference and release the hang. The check is that the provider was not destroyed while its call was still in flight: releasing the hang should report that it never saw the watch go away early. The provider's other methods should answer empty immediately so that only the timeline path hangs.